The host object's data calls, such as AddLapTrigger and AddSamples, write to the store on the caller's own thread, so every call waits on the database. Calls should return promptly while writing continues elsewhere. A store error must still reach GetLastErrorText exactly once, and data calls made after it must be refused.

Today a call like AddLapTrigger does the database write inline. When the laps table has been dropped, the call itself fails and returns 0, and GetLastErrorText then names "laps". The status numbers, pending and frames, are also updated as soon as AddSamples runs. I want data calls to queue their work for a writer thread, so the caller no longer pays for the store. I prefer this to speeding up the inline write, because any inline write still blocks the caller.

That changes what a caller can observe. The first AddLapTrigger after the table is dropped now succeeds and returns 1, because the writer only hits the error later, on its own thread. The error has to be stored so that the next data call is refused with 0 and GetLastErrorText reports it once. Tests need a way to wait until the writer has drained, so I'm adding host.flush(). The frame and time-stamp counts in status() are probably updated by the writer only once the data is written, so the backlog test must also call flush before checking pending is 42 and frames is 2. The tests should pin down three things: the deferred error, the refusal that follows it, and counts that match only after a flush.